After a node is deleted, every later node in the same circle gets read again for references, because those nodes have all moved up one place. With hubs whose link texts are long, this makes deletions slow on large graphs. Any text already read in a circle should be skipped, whatever its position.

Right now `m_prints` holds one hash per circle and index: the last text read at that spot, with 0 meaning none. `ReadNode` skips a node only when its print matches the print stored at that same index. A deletion shifts every later molecule down by one index, so no print matches and each node is hashed again and its entries looked up. Undo has a similar gap. After A, then B, then A again, the stored print is B, so A gets read a second time, even though the comment claims that texts read before add nothing.

I will keep a set of prints for each circle. `ReadNode` takes that set and skips the node when inserting its print finds it already there. I could instead track index shifts on deletion, but that is fiddly, and a set covers moves, repeats and undo all at once. This relies on reading a text again adding nothing new, which the existing comment already assumes. `ReadCircle` fetches the set once for its loop, and `Refresh` passes `m_prints[at.circle]`. The cost is that a set only grows, and a hash collision now counts against any node in the circle, not just the one at the same index.

Tests should cover three cases. Deleting an early node must not re-read the nodes after it. An undone edit must be skipped. A genuinely new text must still register its referrers.